The Python bindings run slower from several threads than from one. Every encode and every draw gives up the interpreter lock, even for a small symbol whose PNG takes microseconds, so threads spend their time handing the lock back and forth. Two threads end up producing fewer symbols than a single thread. Each PNG also pays to fault memory back in because the C library returns freed heap to the system after every picture. Small symbols should not lose throughput under threads. Large ones should still run in parallel, and per-picture memory churn should stop costing time.

At present `encodeRequest`, `drawPicture` and `drawPixels` each put a `py::gil_scoped_release` around the native call, whatever the size of the work. This is correct but not free. Releasing and retaking the interpreter lock means waking a waiting thread. When the native call lasts only about as long as that wake-up, the releasing thread usually finds the lock already taken by the other thread when it wants it back. Both then sleep and wake by turns. For a short digit symbol this handover costs more than the drawing itself, which is why two threads do worse than one.

I want to release the lock only when the work is long enough to repay the handover. I'll aim at roughly 40 microseconds and estimate the cost cheaply before deciding. Encoding is long when macro segments are requested, when the data reaches `kLongDataBytes`, or when shortest-codeword search is on and the data reaches a lower bound, `kLongShortestBytes`, since that search costs more per byte. Drawing depends on format. "png" is zlib level 6 over 24-bit pixels, so it gets a low pixel bound. "png1" is bit-packed at zlib's fastest level, so its bound is much higher. Every other format, SVG, EPS and text, scales with codeword count. The raw RGB path in `drawPixels` has no compression and gets the highest pixel bound. The exact numbers are estimates from measurement and belong in named constants with a comment saying why.

To count pixels I'll call `imageSize` from Render.h on the symbol and its picture settings. If it fails I return 0, which keeps the lock held. That is fine because the draw itself then fails at once. A small helper class, `ReleaseWhen`, holds an `std::optional<py::gil_scoped_release>` that it fills only when the work is long. The call sites stay one line each and keep their scoping. The decision runs while the lock is still held, which it must, because it reads the request and symbol. Releasing conditionally is the only option that fits: always holding the lock would end parallel drawing of large symbols, and always releasing is the problem I'm fixing.

The second cost is glibc. Each PNG sets up zlib state, hundreds of kilobytes, and frees it at the end. By default glibc trims the top of the heap back to the system, so the next picture faults those pages in again. With several threads, each trim also flushes TLBs across cores. I'll set `M_TRIM_THRESHOLD` to 8 MiB through `mallopt` once at module init, guarded by `__GLIBC__`. That needs `<malloc.h>` behind the same guard. 8 MiB is comfortably more than one picture's zlib state and buffers. I'm told barwright-batch already does the same, which is worth a look to confirm. Other C libraries are left alone.

Edge cases are mostly at the bounds. The data-size and pixel comparisons use >=, so a request exactly at a bound releases the lock. Empty data with no macro segments keeps the lock. A format string other than "png" or "png1" falls through to the codeword test, including unknown formats, which should fail quickly anyway. Nothing else in the bindings' Python-facing signatures changes.

Tests can't easily measure the lock, but they should check that results are unchanged on both sides of each bound. Encoding and drawing a tiny symbol and a large one in every format should give the same bytes as before. Drawing from several Python threads at once should still produce correct output. A failing draw, where `imageSize` refuses the settings, should still report its error status.